Write waits now last at least the chip's write time on a monotonic clock, on top of their counted port operations. The AVR wire tests check exact port-operation sequences. Their clock must not let those waits add accesses that vary with the clock. The tests should still pin down the counted operations exactly. The time-based part is already covered on the simulated bench.

SPI_CHIP::waitWriteTimeFrom first runs delay(counted). It then keeps calling delay(1) while monotonicMicros() minus the start time stays below `us`. Clock::monotonicMicros() falls back to nowMicros() by default. The fixture installs a SteppingClock, so that clock probably now drives the loop. Then the number of extra delay units in the logged wire traffic would depend on how far that clock steps per reading, not on the protocol. I want the expectations to stay exactly the counted operations.

So the fixture's clock becomes a CountedWaitsClock. Its nowMicros() gives the real system time, so the seconds deadlines keep their meaning. Its monotonicMicros() leaps a full second at every reading. writeStart() takes one reading, and the next one in the loop is already 1,000,000 µs later. Any write time under a second then ends the wait right after its counted part. The alternative is a clock that never advances, which would make the loop spin forever. I also reset the clock with setClock(nullptr) first in TearDown. The fixture's members need checking so that only this clock is installed under the name clock_. A test here should confirm that the page-write and similar logs equal the counted delays, with no trailing delay(1) units.